Today a copy of the library whose units are still running leaves the UI toolkit up at process exit, so the toolkit never shuts down cleanly. At exit, this copy should first end whatever of it could still use the toolkit, and only leave it up when that fails.

The contract of StartUiLibrary says that at exit this copy gives its start of the UI library back under the same lock, but only when `mayStop` (if given) agrees. As documented now, a copy whose units still run just refuses, because their threads may still post through the toolkit. That means the toolkit is left up whenever units still run at exit. The better contract is that `mayStop` actively winds down what of this copy could still touch the toolkit, namely calls in flight and units' threads. It returns false only when that cannot be done, and in that case the toolkit stays up as before.

The header comment is only the visible part of this. The `mayStop` implementations probably need changing from a pure check into a stop-then-report routine, and I need to check where they live. It also has to be decided what happens when a thread will not end in time. A test should pin down two cases. With running units and threads that do end, the toolkit is stopped at exit. With a thread that cannot be ended, `mayStop` returns false and the toolkit is left up.